When a stored record's Dia(1) differs from the diameter the pupil row shows (for example, another tool left a different value), the traces can use a pupil other than the one drawn. The traces should always use the pupil that is drawn and displayed, so the plots match what the user sees.

Today ShowPupil sets state.trace.editedPupil to the current Rx name and dia1 only when in.listed is ListedRows::Edited. When the row is ListedRows::Stored, it clears editedPupil. The trace then probably falls back to the stored record's own Dia(1). If another tool saved a record whose Dia(1) differs from the drawn value, the row shows one pupil and the trace runs another. For any other value of in.listed, editedPupil is left untouched.

I want the trace to follow what is drawn. For both Edited and Stored rows I set editedPupil to {CurRxName, dia1, true}, and ListedRows::Other still leaves it unchanged. I'm not special-casing stored records whose Dia(1) happens to match, because writing the drawn value is harmless in that case. The code that reads editedPupil still needs a check that an engaged value for a stored row is honoured. A test should load a stored record whose Dia(1) differs from the drawn dia1 and confirm the trace uses the drawn one.